When the chosen print destination exists but is set to refuse new jobs, printing from the Ravenfold form's two print menu items should give "Printer selected is not valid." and start no job. It should print normally once the destination accepts jobs again.

The Ravenfold tests already cover a deleted destination but not one that still exists and rejects jobs. The printer's BeginDoc is documented to raise "Printer selected is not valid" when the current printer is gone or takes no jobs. So the form-level behaviour should match. I want a test that turns acceptance off on the temporary CUPS queue through the new SetAccepting helper, which runs cupsreject or cupsaccept. The test then clicks both Print1 and Print2 with the dialog pointed at that queue. For each item it checks that exactly that one error text appears, that Printer() is not left Printing, and that CupsLastJobId for the queue stays 0.

The second half matters as much as the first. A rejecting queue should not leave the form or printer stuck. After turning acceptance back on, a normal Print() run should spool the memo text "held back". I clear errors.shown before each item so the message check counts only that click. The Corvello form and the lower-level printer test get the same case.